The hand-aligned tables and lambdas in the ExploreTest test code, such as the field table in setFields, get reflowed whenever clang-format runs over the file. That loses their readable layout and makes diffs noisy. The file should keep its manual formatting in that region when the formatter runs.

In setFields the pairs of widget names and FieldTexts members are grouped several to a line and column-aligned, for example "Textfive" padded to line up with "TextTwo". Further down, aViewThatFailsWhenMovedIsDrawnWithItsOwnPattern sets a three-line columnObserver lambda built on std::exchange. clang-format would probably repack the table and reflow the lambda, so anyone who formats the file on save gets unrelated changes. I could reorder the initialiser or tune the project's style options, but a style change affects every file, and this layout is only wanted here.

So I am bracketing the region with clang-format off just before the fields array in setFields and clang-format on just after the columnObserver assignment, before draw(16). Everything from draw(16) onward is still formatted. I need to make sure the on marker comes after the off marker and that the two comments are paired. Behaviour does not change, so no test is needed. The only check is that running clang-format leaves this region unchanged.